The translation search dialog can let a C++ exception escape into Windows. Reading a field or a list line builds wide and UTF-8 strings, and if memory runs out there, the exception passes out of the dialog procedure through the system's dialog frames. The program then probably ends or is left in an undefined state. Failures inside the dialog should be contained, so the dialog simply stays as it was. Text read from the dialog's fields and result list should still be copied into its fixed buffers through the project's UTF-8 text helpers. Formatting should match the project's line width.

The dialog procedure `searchDialogProc` sends `WM_INITDIALOG` to `onInitDialog` and `WM_COMMAND` to `onDialogCommand`. It returns `FALSE` for everything else. Those handlers reach code that allocates. `readDialogText` builds a `std::wstring` sized from the field length, then converts it with `utf8FromWide`. `selectedLine` does the same with the list box text. `fillResultList` builds a wide string for each line it adds. Any of these can throw `std::bad_alloc`, and nothing stops that exception before it unwinds into the dialog manager's frames. Exceptions must not cross that boundary, so a low-memory moment becomes a crash or something worse.

The most contained fix is a function-try-block around the whole body of `searchDialogProc`, with a `catch (...)` that returns `TRUE`. I considered catching inside each handler. That would spread the same guard across several functions and would still leave the next handler someone adds unguarded. A single guard at the boundary matches what the reader window's `windowProc` is getting: a try around `reader->handle`, returning -1 for `WM_CREATE` and 0 otherwise. For a dialog, `TRUE` means the message counts as handled. On `WM_COMMAND` that stops any default action, and on `WM_INITDIALOG` the dialog simply stays open. The comment will say the dialog stays as it is. I am catching everything rather than only `bad_alloc`, because the boundary rule covers any exception.

One edge case needs a look. `fillResultList` sets `listBeingFilled` and may turn off `WM_SETREDRAW` before it adds lines. If it throws partway through, that cleanup does not run. I should check whether it is reached from inside this dialog procedure. If it is, the guard keeps the process alive, but it does not restore that state.

While I am in these functions, I am replacing `copyUtf8Cut`, which came from `base/bounded_format.h`, with `copyUtf8Bounded` from `base/utf8_text.h`. The new call takes a byte pointer and a length rather than a string. I will hold the converted text in a named `const std::string` and pass `data()` and `size()`. That keeps the buffer clearly alive for the call and keeps the length explicit. Both call sites copy into fixed buffers: `out`/`size` in `readDialogText`, and `line`/`sizeof line` in `selectedLine`. Since nothing else in the file appears to use `bounded_format.h`, the include swaps over. I should confirm that before dropping it.

The rest is reflow to the formatter's line width. The `forEachTranslationHit` lambda gets wrapped onto separate lines. The `LB_GETTEXT` call splits across two lines. The `GetEnvironmentVariableW` call in `resultListRedrawSwitchEnabled` now fits on one line. Behaviour there stays the same: the check still accepts a length above 0 and below 8, and compares against `L"1"`. The same reflow shows up in the reader window file, so this is probably a project-wide formatting pass.

For tests, the copy path is the easiest to pin down. Put a field with text longer than the destination buffer, including multi-byte characters near the cut. The test should check that the result is null-terminated, fits the buffer, and holds no partial UTF-8 sequence. It should also check that short text comes back unchanged and that an empty field leaves the early return in place. Forcing `bad_alloc` inside a dialog is awkward. At a minimum, the tests should confirm the dialog still opens, searches and fills the result list normally, so the added guard changes nothing on the ordinary path.